The window can only make amplitude holograms for printing. People driving a spatial light modulator need a phase-only hologram (a kinoform) from the same drawn object. They also want to refine it iteratively and then save it. I want an Options choice between amplitude and phase holograms, kept across sessions. With phase chosen, "Calculate" should make a phase hologram and report its size and time. A separate command should refine the phase hologram shown and report what it gained. Binarization makes no sense for a phase hologram, so it must be unavailable while one is shown. Saving must still work.

Today MainWindow::calculate always builds a PreparedCalculation through PrepareCalculation and hands it to calculation_->start. The result comes back through the calculated and binarized signals. updateActions enables the waiting actions from calculation_->running() and enables "Save Hologram As…" only when document_.hasHologram(). Nothing in the window knows about a phase hologram. The procedures and document side for one, with PrepareKinoform, PrepareRefinement, ShowPhaseHologram and document_.phase, are meant to come alongside. My job in this file is to wire them into the window.

I keep the kind-of-hologram choice and the refinement settings in their own PhaseOptions object. It hangs off the Options menu, which I reach through menus_->optionsMenu(). I don't grow MenuCommands further. It has to be created after menus_->createMenus(), so the menu exists, and before connectHandlers, because I connect its refineAction there. Its restore() runs next to menus_->restoreOptions() after load(). Its waiting actions join the menu's waiting actions in the loop that disables them during a calculation.

In calculate, the local PreparedCalculation goes away. I call calculation_->start directly in each branch: PrepareKinoform when phaseChosen(), PrepareCalculation otherwise. The two preparations probably return different job types, so one local variable no longer fits. Overloads of start seem to be the natural fit. I keep both calls inside the try, so a NoHologramError from either path still gets renamed after the reps box. This assumes the kinoform path throws the same error, which I should check.

Refinement is its own slot. refine returns early if a calculation runs or no phase hologram exists. Otherwise it starts a job from PrepareRefinement(refinementRequest(), document_). The intent is that the job works on a copy, so the shown hologram stays until the refinement succeeds. A failed or cancelled refinement must not leave a half-refined picture. Results arrive on a new phaseDone signal and go to showPhaseHologram. That slot uses changeShownHologram and ErrorReporter::RunCommand like the binarized path, then emits hologramChanged only when it succeeded. The two kinds of result are told apart by shown.refinement. A refined hologram shows RefinementText in the status bar and leaves the time box alone. A fresh kinoform has no record, so it shows the elapsed seconds and "Phase hologram columns × rows in s".

Edge cases come mostly from the hologram that is shown. With document_.phase set, nothing should binarize it. So the binarize button is disabled when greyed or phaseShown. The binarization menu action is disabled too. binarize itself returns early when a phase hologram exists, so the keyboard can't get around the disabled controls. Refine is enabled only when not calculating and a phase hologram is shown. "Save Hologram As…" must count a phase hologram as something to save, not only hasHologram().

Tests should pin down several things. Choosing Phase and pressing Calculate fills the view and gives the status text. Refine (Ctrl+R) is disabled before a phase hologram exists and works afterward. It leaves the time box unchanged and reports the refinement. The binarize controls grey out while a phase hologram is shown. Saving offers and writes a file. The iterations dialog offers the remembered value, and the choices survive a restart through the settings. The amplitude path must behave as before, including the error that names the reps box.